When the store opens the default collection and none exists, it asks the secret service to create one with secret_collection_create_sync. The service's prompt for a password is refused. After that prompt goes away, GLib leaves signal subscriptions from the prompt proxy queued for cleanup in a main context that nobody iterates again, so they are never released. Creating the default collection should leave nothing behind once it returns, with the same result and error reporting as today.

Right now openDefaultCollection falls back to secret_collection_create_sync when there is no default collection. The sync call runs its own inner loop, and the service answers with a prompt that our QuietServiceClass refuses through refusedPromptResult. When the prompt object is dropped, GLib sends the unsubscription of the prompt proxy's signal handlers back to the main context they were made in. The sync path gives me no way to iterate that context once the call is finished, so those subscriptions probably stay there for ever.

I'll replace the sync call with the async secret_collection_create. It runs inside a fresh GMainContext that I push as the thread default, so the prompt's subscriptions are made there. I iterate that context, blocking, until the callback marks the call done. Then I keep iterating without blocking until it has nothing left to dispatch, which flushes the deferred cleanup. Only then do I pop the context and unref it. I keep the callback state in a small stack struct, which works because the call finishes before the function returns. Any GError goes through g_propagate_error into the caller's Error. So the caller keeps its current check: an error status when there is an error, otherwise NotAvailable.

One edge case: if cleanup arrives only after the non-blocking drain has stopped, it is still lost. The drain covers whatever is already queued when the callback fires. A test should open a store against a service with no default collection, so that the prompt is refused. It should check the NotAvailable or error status, and check that no signal subscriptions are left afterwards.